The number of answer options (five) is written as a bare literal in many places. This includes the window's option arrays under their own `OptionCount` constant and many test loops. Nothing ties these to the test model's choice limit, so the copies could drift apart. The option count should come from one place, the model's maximum number of choices.

Right now `TestWindow` has its own `static constexpr int OptionCount = 5` and sizes `m_answerBoxes` and `m_optionButtons` with it. The review tests, accessibility tests, question-display tests, the session helpers (`chooseText`, `shownChoices`, `checkedOption`) and the random driver all loop `i < 5` or call `random.bounded(5)`. `optionColours` and `gradingLocksTheTest` in this file do the same. Nothing checks that any of these match how many choices a question can carry. I'm moving everything onto `Test::MaxChoices` from the model, since the model is what defines a question's choices. The window then follows the model instead of keeping a parallel constant, so `OptionCount` goes away.

The literals in this file just become `Test::MaxChoices`. Loops that skip hidden options keep that behaviour. The remaining work elsewhere is to replace the other literal fives, including the `numbered(..., 5)` in `tabOrder`. The existing tests should pass unchanged as long as `MaxChoices` is five. They then pin down that every option slot is visited.